The in-memory table is missing much of what users expect from a client dataset. Setting a sort order, a status filter or case-insensitive sorting has no effect on the rows shown. A one-off sort by an order string does nothing. Applying or cancelling cached updates does not work. Index definitions are not turned into real indexes when the table opens, so Locate always scans every row. Saving and loading in text format also copies the whole text into an extra memory buffer for no reason. These features are needed so existing dataset code behaves the same on this table.

Right now `BindView` only hands the data object to the records view. The view has no way to compare two records or to parse an order string against this table's fields, so there is nothing to sort with. `CursorOpen` builds the data fields and opens the cursor, but it never looks at `IndexDefs`. `FindRow` finds its keys and then walks every view row with the filter state applied. The text branches of `SaveToFile` and `LoadFromFile` go through an extra `TMemoryStream`. That is unneeded if the component text converters can write to and read from the file stream directly, which I still need to confirm.

I'll give the view two callbacks in `BindView`: one to compare records and one to parse order strings. This keeps all sorting logic inside the view, and the table only supplies knowledge of its fields. For parsing I want a small `TOrderByList` subclass whose field lookup uses the data struct, so names resolve even when the table is closed. After parsing I fill in each item's data position, falling back to `FieldIndex` when `MTFieldIndex` is negative. I also fill in the data type and the view's case-insensitive flag. Comparison puts null or empty values before everything else. It uses `AnsiCompareText` only when the item is case-insensitive and the type is a text type, and `KvVarCompare` otherwise. `Desc` flips the sign. Equal keys fall back to `Rec1->Index() - Rec2->Index()`, so ties keep their insertion order.

The property setters need care. In `SetSortOrder` I parse the new text before changing anything, so a bad string probably throws and leaves both the old text and the old order in place. The view only gets the order while the table is active. `ApplySortOrder` passes an empty string otherwise, and it runs again in `CursorOpen` and `CursorClose` after `FActive` changes. `SetStatusFilter` and `SetSortCaseInsensitive` follow the same steps: check browse mode, update the view, then clear buffers and go to `First` through a shared refresh helper. The one-off `SortByOrderString` is different. It physically reorders the record list through `SortData`, then clears buffers and calls `Resync(0)` without moving to the first row. It returns early if the text is empty, the table is closed or the view has no rows. `ApplyUpdates` merges the change log. `CancelUpdates` cancels any pending edit, reverts the log, and clamps `FRecordPos` to the new `ViewItemsCount() - 1`, because reverted inserts can shrink the view.

For indexes, `CursorOpen` has to build them from `IndexDefs`. Indexes left over from earlier definitions must be removed, but indexes a user added by hand must stay. So I'll mark the generated ones and delete only those, walking backwards. The unique and primary flags come from the def options. At the end I activate every index, including the hand-made ones.

`FindRow` can use an index only when its meaning cannot change. That requires no locate options, no active filter, every key field stored (`FieldNo() >= 1`), and an active index for exactly those fields. For a single key passed as an array I unwrap it to the key's own value. A hit is mapped back to its view row with `IndexOfRec`, and a miss returns -1. In every other case the linear scan stays as it is.

Tests should cover these points:
- Ascending and descending multi-field sorts with nulls first and stable ties.
- Case-insensitive sorting affecting only text fields.
- An invalid sort string leaving the old order and text in place.
- The order being dropped on close and restored on reopen.
- The status filter hiding rows.
- `CancelUpdates` after deleting the last rows keeping the cursor on a valid row.
- Generated indexes being replaced on reopen while hand-made ones survive.
- Locate returning the same row with and without an index.
- A text-format save and load round trip.